The launcher offers only three modes: manual input, smart annotation and batch annotation. There is no way to reach the text-annotation window, where a whole English passage is pasted or opened and annotated at once. The launcher needs a fourth mode, labelled 文章标注 with its own hover description. It should open that window beside the launcher, not as a modal dialog. Crash recovery must also cover this window. Because its result is produced from the passage, the kept copy should hold the passage. After a restart, the restored window should rebuild its result and still count as unsaved.

Frmstep1 currently builds three working windows through factories registered with setWindowFactory. It lays out three mode labels across the modes frame, each 150 wide, starting at x 20, 195 and 370. For crash recovery, keepUnsavedDocuments walks core::workingWindows(), finds each window's output::DocumentBox through documentOf, and hands that box's document to recovery_->keep. It skips documents that are unmodified or whose revision is already recorded in keptRevisions_. offerRecovery reads a copy back into the same box document of the window that ensureWorkingWindow creates.

For the text window I register a factory for core::WorkingWindow::Text. It builds text::Frm5 with the services, the lookup client and an EspeakSuggestion, then gives it speech_. The factory deliberately ignores the owner it is offered. Like the smart-annotation window, this one should stand beside the launcher rather than sit modally over it. The header's Slot array and the mode-label array each grow to four. Label6 gets its caption and description wherever the labels are built. With four labels, 150-wide tiles no longer fit. I use 118 wide at 20, 147, 274 and 401, so the last one ends at 519, inside the 500-wide description area that starts at 20.

Recovery is the subtle part. Frm5 has a DocumentBox too, but that box holds the annotated result, which the window derives from its source passage. Keeping the result would restore text with no passage behind it, and the window would overwrite it the next time the passage changed. So I add a static keptDocumentOf. It returns Frm5's sourceDocument when the widget is a text::Frm5 and falls back to the box's document otherwise, which leaves the other three windows unchanged. keepUnsavedDocuments still uses the box for the "is there unsaved work" test and for the revision key, and saving goes through the box, so the box stays the right signal. Only what gets written switches to the kept document. offerRecovery reads into keptDocumentOf of the ensured window. The result then probably follows through the window's own path from passage to result, and the box comes back modified.

One edge case is timing. Keying on the box's revision means a passage edited after the last result, before the window has rewritten it (probably after some delay), is not copied until the result catches up. I accept that, since the result normally follows shortly. The null case does not arise in practice. A box is required before keptDocumentOf is called, and for non-text windows the kept document is that box's document. For Frm5 I rely on sourceDocument always existing.

Tests should pin down several things. The launcher shows Label6 with 文章标注, and hovering it shows a description beginning with the paste-or-open wording. Clicking Label6 yields a visible window named Frm5 with no active modal widget. For recovery, one test types a passage, waits for the result, and closes the launcher. A restart answered with Yes should then bring back the same passage, a result starting with the annotated first word, and a document still marked modified.